When the floor is a mirror and the flat (2D) shadow mode is on, shadow volumes that reach past the edge of the floor darken the background there. Without a mirror, those same areas stay the background colour, because flat shadows should only darken places where a surface was actually drawn. The mirror pass paints the background again around the mirror, and that area should count as empty background, not as a surface. This holds for both z-pass and z-fail volumes. The wanted result is that a mirror floor behaves like an ordinary one: the shadowed floor turns black and the area beside it stays blue.

At present, drawMirror in the OpenGL viewer draws the mirror mesh with the colour mask off, turns colour writes back on, and then repaints the background "everywhere but on the mirror's surface". Before drawing, it disables lighting, texturing and blending, but it leaves the depth mask as it was. So that fill quad probably writes its own depth across the whole region around the mirror. Flat shadows darken only where the depth buffer shows a surface was drawn. After the fill, the background beside the mirror looks like a surface, and any volume that reaches past the floor blacks it out. Without a mirror, that region keeps its cleared depth and stays the background colour.

The narrowest fix is to turn off depth writes for the background fill, so the fill touches the colour buffer only and the depth there stays cleared, as it would in a view with no mirror. I could instead push the quad to the far plane, or change how the shadow pass decides what counts as a surface. But the shadow pass already behaves correctly for a plain view, and matching that state is simpler than teaching it about mirrors. I still need to check that the depth mask is restored after the fill, or at least that later passes set it themselves, so nothing downstream loses depth writes. I also want to confirm the mirror's own surface depth is still written when the mesh is drawn earlier, because the shadowed part of the floor must still count as a surface.

For the test, the existing FlatShadowsFallOnlyOnSurfaces already sets up short volumes beside a shrunken floor: scaled to 0.6 in x and y, shadow depth 3, shadow coefficient 1, and a blue background of (0.2, 0.4, 0.8). I'll pull that setup into a shared helper so the mirror test reuses it rather than copying it.

The new test makes the floor a shadeless, partly transparent mirror material and uses SHADOW_2D. It loops over SHADOW_ZPASS and SHADOW_ZFAIL, because the two volume methods handle the space past the floor differently. It then pins down two things. First, a pixel on the shadowed floor is pure black, which shows the mirror still counts as a surface. Second, two pixels beside the floor but inside the volume stay at 51, 102, 204, which is exactly the background colour and shows the repainted region is not darkened.